Two tests in this Qt test suite are brittle. The gradient check for the title panel requires the outermost line to be exactly the lightened caption colour. That ties the test to one rounding choice for where the gradient starts and ends, when the real requirement is that it runs from light to dark within a step. Separately, the focus-following test sets its failing panel to throw before the scenario is built. That fault can leak into setup and into later tests. Both tests should check only the behaviour they are meant to cover.

The gradient test computes `light` as `clActiveCaption` blended 0.2 toward white. It then compares the outer pixel to `light` with exact equality, and allows the inner pixel to sit within one step of `c`, where a step is the distance divided by 17, plus one. That is lopsided. If the drawing code spreads the 17 lines a little differently, the outer line may land one step in and the test fails for no good reason. I want both ends checked symmetrically, each within `step` of its target. I also check that the outer line is brighter than the inner one, using `ColorBrightness`, so a reversed gradient cannot pass. Finally, at least one end must hit its target exactly, so a gradient that is off by a step at both ends is still caught. I pull the two pixels into local variables so the failure messages print the actual colour.

In the focus test, `inner->raises = true` is set while the panels are being constructed and focus is first settled on `outside`. Any notification during that setup would already throw, and the `reset()` calls would then mask or distort the counts.

I move the flag to just after the resets, right before the expected warnings. The test then asserts exactly two notifications per panel and two invalidations on `outer`. Clearing `raises` at the end keeps teardown and focus changes during widget destruction from producing stray warnings.